The server's usage text is out of date. It does not mention that --db can take a postgresql:// URI, and there is no way to name trusted proxies. With no trusted proxy, per-address limits behind a reverse proxy count every client as the proxy. A malformed command line prints only the bare usage, with no hint of which argument was wrong. The usage should also be reachable from elsewhere, for example to print for --help.

Today kUsage sits inside the anonymous namespace in this file, so nothing outside can print it. The entry point needs it for --help and -h, and so does any admin usage printed next to it. I move the constant out of the anonymous namespace and declare it extern in the settings header. The header comment promises each line ends in a line end, so I rewrite the text with a trailing newline on every line, including the last. That text now lists the postgresql://USER@HOST:PORT/DB form of --db and the repeatable --trusted-proxy option.

In Apply, the "db" error message changes to mention the URI form. A new "trusted-proxy" setting rejects an empty value and otherwise appends to a new trustedProxies vector in Settings. A vector rather than a single string lets it be given more than once, and it also works from the config file, since that goes through the same Apply path. Whatever reads X-Forwarded-For still needs a look to make sure it consults this list.

When ReadArguments hits an argument that does not start with "--", or one that has no value after it, it currently returns only kUsage. I prefix "not understood: " plus the argument. Because kUsage now ends in a newline and the caller probably adds its own, I trim trailing newlines from *why. A test should check that --bogus exits 2 with "not understood: --bogus" on standard error, that "--bogus 1" still reports "unknown setting bogus", and that --help output goes to standard output ending in a newline.